When files go to a spinning disk, the queue's workers spread across several folders at once. That keeps a network share busy, but it makes a seeking disk jump back and forth. We need a way to process files in the order they were submitted for such targets, while shares keep the current behaviour.

Today RunNext picks a group with std::min_element. Groups that still have waiting entries come before empty ones, and among those it takes the folder with the fewest files in workers' hands, with ties going to the oldest. That suits a share, where create and rename in one folder block each other. On a local disk that seeks, though, mixing folders scatters the writes. I'll add an optional constructor argument that defaults to false, so existing callers keep the balancing, and store it as a const member. When it is set, RunNext takes the first group in m_waiting that has entries, which is the oldest waiting file's folder. I'd rather switch the selection than keep a second queue, because the grouping and the running counts stay valid either way.

The callers that know the target is a seeking disk probably need to pass true, and that still needs checking. A test should confirm that with the option set, entries submitted across several folders start in submission order. It should also confirm that the default still prefers the folder with fewer running files.